Some source lines, in tests and in app code alike, run past the project's line-length limit. Some function bodies also open their brace on a new line. The code should follow one consistent format so that a formatter check passes and later changes show only real edits.

In this test, the branch that simulates an expired session is written as two long lines. One is the `obstacle == QLatin1String("expired")` condition with its trailing comment. The other is the `fixture.session()->login(...)` call with the "demo" and "faux" credentials. Both are wider than the column limit the formatter applies. I only rewrap them. I break after `==`, leave the comment where it is, and align the last login argument under the first. The condition, the comment text and the call arguments stay exactly as they are, so the test still logs in with bad credentials, drains requests and then saves "Mai 2024".

The same formatting pass touches other files too. In `UIMain` the slot braces move onto the same line as the signature. In `ConsoleSimulator` the `tokens` pair initializer is wrapped. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.